Only the shared knot pool should be able to create links, but today any knot manager can hand them out with `link` and `addObject`. Removing a link gives its knots back to the shared pool, so a link from a private pool leaves both pools' counts wrong. Such requests should be refused outright. One-sided links made with `addObject` also need pinned behaviour: they name their object, have no partner, and remove cleanly.

Today `knotManager::link` and `knotManager::addObject` only check the lists: non-null, pooled, different, not the same owner. Nothing checks which manager is being called. Removal returns knots to the shared pool, so a private manager whose links get removed ends up with used knots it never gets back, and the shared pool receives knots it never handed out. One option is to have removal find its source pool, but I would rather treat links as a shared-pool facility. So I will refuse the call at entry with `Exc_InternalError` whenever `this != sharedKnotManager`. I also want the header comments to say so, and to say that a one-sided link is removed like a pair.

The iterator walks back through `getPrev()` in `toFirst` and `findBackward` without checking for null, so I am adding those guards as well. The tests should pin down several things. A one-sided link names its object, has a null partner, counts one used knot, and leaves the list empty after `remove`. A separate manager throws on both `link` and `addObject`, yet can still give out raw knots through `getKnot`. Its `deleteLastBlock` brings used and capacity back to zero. After that, both `getKnot` and a second `deleteLastBlock` throw.